ResourceFile::Languages passes a captureless lambda to EnumResourceLanguagesW as its enumeration callback. On 32-bit Windows a lambda does not get the system's calling convention, so this breaks the 32-bit build or misbehaves at run time. Language enumeration should work on 32-bit builds as it does on 64-bit ones.

Right now Languages hands EnumResourceLanguagesW a captureless lambda that casts the LONG_PTR back to a std::vector<WORD>* and pushes each language onto it. A captureless lambda converts to a plain function pointer, but that pointer uses the default calling convention. On 64-bit Windows there is only one convention, so it works. On 32-bit the system expects CALLBACK, which is stdcall, so the lambda either does not match the parameter type or breaks the stack. The enumeration helpers for windows and monitors have the same problem and get the same fix.

Lambdas cannot carry a calling convention portably, so I'll write a named function, AddLanguage, declared BOOL CALLBACK, and put it in an anonymous namespace so it stays local to this file. The behaviour stays the same: it appends every language and always returns TRUE, and the early return when module_ is empty is untouched. A useful test checks that Languages returns the expected languages for a known resource. It only really proves the fix when the tests run in a 32-bit build.